The control model, meaning the list models, option buttons, the Form1Controls bundle and the message, pointer and shell services, sits under the app layer. Engine-side code such as workbook discovery and merging, plus the tests, has to reach into app to use it. I want it to be a standalone layer with its own namespace that both the GUI and the command-line front end depend on. Form1's behaviour should stay unchanged.

Right now Form1's header includes "app/controls/form1_controls.h" and "app/controls/services.h". It uses MessageBoxService, PointerService, ShellService and Form1Controls unqualified, because they live in the app namespace alongside Form1. Merge, discovery and test code refers to them as app::Form1Controls and app::MessageBoxService, so anything below the GUI still depends on app. The controls are moving to plyfold::controls with includes rooted at "controls/". That means this header has to include the new paths and qualify the Form1Services members, the controls() accessors and m_controls with controls::. I'm deliberately not adding using-declarations in app. The explicit qualifier makes the layer boundary visible, and it matches what the other callers are switching to.

One wrinkle: the accessor is itself named controls(). Inside the class the return type controls::Form1Controls still has to resolve to the namespace. That probably works because a name followed by :: is looked up only among namespaces, types and templates, but it's worth confirming it compiles on every compiler. WindowService and DialogPresenter stay where they are. The existing tests, moved over to controls::, should build and pass unchanged.